The exports leave out what we already know about the machine and the run. The JSON results have no record of the environment before and after the run or of its warnings. They also omit per-phase resource use (CPU time, context switches, page faults, hardware counters) and the predicted versus measured peak memory. The Google Benchmark export copies wall time into `cpu_time` even when a real CPU time was measured. The environment check can only be read by a person, not a script. Results should carry this context so that a noisy or suspect run can be spotted from the file alone.

Right now `results_json` writes the context, per-strategy entries and speedups, and nothing else. Environment facts, per-phase resources and memory figures all exist on `benchmark_results`, judging by how the HTML report and `pool_rounds` use them, but none of it reaches the JSON document. In `write_gbench`, every iteration row sets `cpu_time` to the same value as `real_time`. The aggregate rows are built from a list of name/value pairs, so CPU time there is just wall time again. The export has no way to say "this sort used less CPU than it took wall time", even though `strategy_result` now carries `cpu_ns`.

For the environment I'll add an `environment_json` that turns an `environment_facts` into an ordered object. Many facts are optional, because a kernel knob or sysfs file may not be exposed. I'd rather keep a stable set of keys and write `null` than drop keys, so a reader doesn't need to know which fields may vanish. A small `maybe` template handles that. Counters become objects with name, hardware, available and reason. The busiest processes become name/cpu_percent pairs. In the results document this goes under `context.environment` with `before`, `after` and `warnings`. It appears only when a before snapshot exists. `after` can still be missing, so it becomes `null`.

Per-phase resources go under a top-level `resources` key, and only if the list is non-empty. Inside each phase, a counter that couldn't be read gets its reason string in place of a number. That keeps one map per phase and keeps the cause visible. The memory block is written only when `predicted_peak_bytes > 0`, so runs that made no prediction don't get a misleading zero. Per strategy, `cpu_ns` is written only when it isn't empty.

For gbench, a CPU time is only meaningful if every repetition has one. The comment says that holds only for sorts that ran one at a time. So I set `cpu_known` to `s.cpu_ns.size() == s.durations.size()`, and any mismatch falls back to wall time, as today. For the aggregates I'll summarize `cpu_ns` with `summarize` when it is known and otherwise reuse `s.summary`. I'll also widen the pairs to tuples carrying both real and CPU values. Google Benchmark writes no spread for a single repetition, so stddev and cv are emitted only when both the wall and the CPU summaries have them. A CPU summary lacking spread must not produce a half-filled row. This needs `<tuple>`.

I'm also adding `write_check_json` for the environment check. It writes the format version, a verdict that is "warn" if any line isn't ok, the lines as status/topic/found/advice, and the full environment. It will need a declaration in the exports header and a caller wherever the check's output format is chosen, and that still needs a look. `pool_rounds` already pools `cpu_ns` only when the counts line up, which fits the fallback rule here.

Tests should pin down several things. The JSON keys for an optional fact that is absent must be present and null. `context.environment`, `resources` and `memory` must be absent when their sources are empty or zero. A strategy with matching `cpu_ns` must get distinct `cpu_time` values in gbench, while a mismatched one must still mirror wall time. A single repetition must produce only mean and median aggregates. The check verdict must flip to "warn" when one line fails.